The map can show a finished round's right and wrong answers, but it cannot show what the learner knows overall. Learners want one view with every country coloured by its Leitner box, plus a distinct look for countries never asked. It must read in order without telling hues apart, and the country names over it must stay readable.

Today this header reserves palette entries for the round colours (RoundRightColour, RoundWrongColour, the pointed shades, RoundPointedColour), and the palette maker marks them taken so no picture draws in them. Nothing is kept for a per-country knowledge map. So I need six more fixed indices: one for "never asked" and one per box, five boxes. I declare them here as a small array indexed by box, with entry 0 for never asked. That lets the map room look up a colour with a single bounds check. I pick 200 and 202–205 and 207. The palette maker will fill them with viridis's five steps mixed toward white, plus a near white.

Besides the palette maker, the map room needs show and end calls and a per-nation shade that ShownColour prefers while the mastery map is on. Out-of-range boxes should fall back to entry 0. A test should pin down several things. The six entries are distinct and clash with no nation or round colour. No picture uses them. Lightness rises box by box, with each box clearly apart from the next. The names' ink stays readable on every entry, and "never asked" stands apart from the land colours.